When a job's batch of saves is undone (Ctrl+Alt+Z or the Edit menu) and one of its files is locked by another process, the undo waits for the lock while the window sits frozen. The user sees no progress and cannot tell whether anything is happening. The undo should run without freezing the window, and show its progress when it takes more than a moment. While it runs, nothing else may write the files: Save Tags, Save and Next, the undo entries and every job stay disabled. Closing the window mid-undo must let the undo finish, not cut it off.

Today SaveUndo::undoBatch calls undoSaves on the window's thread and returns only when every file of the batch has been put back or refused. A file that another process holds locked probably makes that call wait on the lock, and the event loop waits with it, so the window can neither repaint nor show progress. The test I am about to write makes this concrete. It opens b.mp3 read-only and takes an exclusive non-blocking flock on it, the way another program would. Then it presses Ctrl+Alt+Z and checks that control comes back while the undo is still going.

I could pump events from inside the undo loop, but that invites re-entry: a second Ctrl+Alt+Z or a save would start while the journal is half written. I could also refuse files whose lock is taken, but then a brief lock by another program would spoil a job's undo, and a job is meant to be taken back whole. So I'll move the undo onto a worker of its own, an UndoRun. SaveUndo will expose undoing() and an undoingChanged signal. mnuUndoSave_Click and undoBatch will return early while a run is live, and refreshUndoEntry will leave the entry disabled without reading the journal, because the worker is writing it. The progress dialog follows the job dialog's timing: it appears after about a second and updates every 100 ms. If the user closes it, it stays closed and the undo carries on.

Other writers have to go quiet too. FrmMain will connect undoingChanged to setDisabled on Save and Next and on the six job actions, and TagEditor needs a setSaveEnabled so CmdSave can follow. When the run ends, everything should return to what it was before it started, except the undo entry, which is now disabled because the batch is gone.

Closing the window mid-undo is the awkward case. If SaveUndo's destructor let go of a live worker, the journal and the files could be left half restored. The destructor has to wait for the run to finish. The test covers this by releasing the lock from SaveUndo's destroyed signal, so the undo could not have finished by the check that follows if the destructor did not wait. It then opens the journal fresh and checks that no undoable batch is left and every file matches the snapshot taken before the job.

Because an undo now returns before it is done, the existing tests need adjusting. undoFromTheWindow will wait until undoing() is false unless told not to, and the new test needs that opt-out. The album test used to press the keys four times in a row on the focus widget. Now the second press would be ignored while the first undo runs, so it has to go through undoFromTheWindow each time. The test that calls mnuUndoSave_Click directly and expects "Nothing was undone" must also wait for the run to end before comparing the snapshot and the log.

The new test has two data rows, one letting the undo run to its end and one closing the window. In both, it should pin down that undoing() is true right after the key press. It should also check that, after the Edit menu's aboutToShow, none of CmdSave, mnuSaveNext, mnuUndoSave, mnuSaveHistory or the six job entries is enabled. In the row that runs to the end, the dialog named undoProgress should become visible, and once the lock is released undoingChanged should fire. The writers should then match the set captured before the undo, minus mnuUndoSave. Both rows end with no messages logged and the folder back as it was.